When sound cannot start, the game reports only "Error - Creating DirectX 8 Sound". That is wrong, since the engine uses OpenAL, and it does not help. The message should name OpenAL, say which output was tried and why it failed, and tell the player how to start without sound.

Today SoundSystem::Start calls device_.Open. If that fails, it returns FormatErrorMessage with a fixed DirectX 8 string and drops the device's own error text. The test in this file pins that old string with EXPECT_STREQ. It forces a missing output through ALSOFT_DRIVERS=no-such-output and then checks that soundEnabled ends at 0 and no sound system is running. I want the message to carry device_.Error(), and the audio device's failure text should now say which default device and which back-ends OpenAL tried, taken from ALSOFT_DRIVERS. The message should end with a hint to use -s_e=0.

The test can't match the whole string exactly, because the default device name depends on the machine. So it should check three things: that the message begins with the OpenAL prefix plus "no OpenAL output device could be opened", that it contains "ALSOFT_DRIVERS=no-such-output", and that it ends with the -s_e=0 hint on its own line. On failure it should print the full message. The skip when OpenAL already chose an output in this process stays as it is, and so do the checks that sound ends up disabled.